The curve dialog and the transparent window each keep their own private copy of the helper that adds a command item to a popup menu, and the dialog also runs its context menu by hand: it picks the position, centres the menu, executes it, reads the chosen id and frees the menu. Both windows should share one implementation of building and running popup menus, so that menu behaviour stays consistent and is maintained in a single place.

Today CCurviDlg::contextMenuEvent takes the event's global position. For a keyboard-triggered menu it uses mapToGlobal(kMenuOffset) with a fixed (5, 5) offset instead. It shifts the point left by half the menu's sizeHint width, calls exec, reads the chosen action's data as an int (0 when nothing is picked) and deletes the menu. The anonymous-namespace AddItem, which sets the data and objectName to the id, is duplicated word for word in CTransPaWin's file. I'll move AddItem and the exec sequence into a shared CurviMenu unit. Each file then pulls in AddItem with a using-declaration, so the existing BuildPopupMenu bodies need no edits. The dialog calls CurviMenu::Run(BuildPopupMenu(), event, this, QPoint(0, 0)) and then dispatches a nonzero id to OnCommand before Repaint, as it does now.

Run takes ownership of the menu and must still delete it. It must return 0 when the menu is dismissed. The keyboard case, the mouse case and the half-width centering also need care. The offset argument is probably meant to let each window adjust placement, but I still need to confirm that Run reproduces the (5, 5) keyboard anchor for the dialog. Passing (0, 0) suggests that anchor moves into the helper or becomes a default there. The transparent window's context-menu handler probably changes the same way, which I still need to check. Tests should pin down that items carry their id in data and objectName, that a dismissed menu yields 0, and that the keyboard and mouse positions match the current ones.